The post-meeting feature names its controllers confusingly. The page-level controller is called PostMeetingController, and the one that holds the note is PostMeetingNoteController. Names should match what each one owns, so readers stop mixing up page state and note state. Every consumer, including the end-to-end tests, must build against the corrected names.

Today this end-to-end test includes features/postmeeting/logic/postmeeting_controller.h to reach the controller that drives the post-meeting page. In the renaming, the page-level class moves to its own postmeeting_page_controller.h, along with its view state, and its fake host moves to fake_postmeeting_page_host.h. The note-holding controller then takes over the PostMeetingController name and header. If this file kept the old include, it would silently pull in the note controller and lose the page one. So I point it at the page-controller header. The unit tests include both headers because they touch the note provider directly. I believe this file only needs the page side, but I should check whether anything here names the note controller or its state before I drop the old include.

While I'm in the include block, I also move app/startup/app_launch.h after app/shell/app_sidebar.h so the block sorts alphabetically. Nothing about the test's behaviour should change. The check is that the e2e suite compiles against the renamed types and still drives the post-meeting page as before.